Several TLS tests point the TLS code at their own test authority by setting SSL_CERT_FILE, and sometimes SSL_CERT_DIR, then clearing them by hand at the end. If an assertion fails partway through, the clearing never runs, and later tests in the same process inherit the wrong trust settings. Any value the developer had set beforehand is also wiped out rather than put back. Some tests also leave the system certificate directory trusted. Every test should trust only its own authority for as long as it runs, and then leave the environment exactly as it found it, on every exit path.

In the two contact-archive tests, ArubaPresetSendsOverImplicitTls and MicrosoftPresetSignsInAndSendsOverXoauth2, I create a "nessuna-autorita" folder under the pki temp dir, point SSL_CERT_FILE at certificati.Ca() and SSL_CERT_DIR at that empty folder, and call unsetenv on both as the last statements. Those tests contain ASSERT_TRUE checks, for example on server.Ready(). A fatal assertion returns from the test body early, so the unsetenv lines are skipped and the variables leak into whatever test runs next. Even on success I unset unconditionally, which loses any value that was there before. Other suites repeat the same pattern with small differences. Some set only SSL_CERT_FILE. Some keep a saved string and restore it in TearDown. Two have no restore at all.

Rather than add a TearDown to each fixture, I want one RAII type that works as a local in a TEST and as a member or static in a fixture. TSoloAutorita sits next to TTestCertificates. It builds on a per-variable guard, TVariabileDiProva, which records whether the variable existed and what it held, and then either restores it or unsets it. The empty directory is created with create_directories beside the CA file, so an existing folder is not a problem. In this file I can then drop the manual folder creation and both unset calls. The object should be declared right after certificati, so the environment is restored before the certificates and temp dir are destroyed. In the suite-level fixtures I reset it first in TearDownTestSuite, before the certificates and pki.

A test should show two things. A variable that was set before the test is restored afterwards, and an early failure still leaves the environment as it was.